The window tests include an About-box test that is misnamed: it claims three lines but asserts four. It also pins the exact version-and-date wording, so it breaks whenever that text is edited. It should no longer be part of the window suite.

Right now `AboutShowsThreeLines` triggers `mnuAbout` and takes the first recorded info prompt. It joins the title and text with "\r\n", splits them again, and expects four pieces. It then checks only two of them: the first must equal "Varnholt", and the second must start with "ui_tests by " and end with " version 0.1.4 in december 2009". The name and the count disagree, the last pieces go unchecked, and the assertions mostly copy release wording rather than window behaviour.

I could rename the test and fix the count. But the test would still tie the suite to a version string that has to be edited by hand, so I am dropping it instead. The title check in the startup test stays and still covers the visible branding. The neighbouring tool tests are being trimmed in the same pass, and the PNG import test gains a case for a file padded with zeros after its end chunk. No replacement test is needed in this file.